Practice tests always draw from the whole question bank. A user who wants to drill one kind of question, such as analogies or antonyms, cannot limit a practice draw to that kind. Practice should be able to draw only the questions of one kind, and should still favour the weakest ones.

Today practiceDraw builds one Need for each record in checksNow. It fills in misses, last-asked and last-missed from the results log, then sorts into three groups. Missed questions come first, then never-asked ones, then the rest, oldest first. Every record in the bank is a candidate. To practise one kind, I take an optional allowed list of bools indexed by record number minus one, with an empty default. That way the existing callers and the whole-bank meaning of an empty list stay unchanged. I filter the needs after the history is tallied and before sorting. Filtering there lets the group ordering work on the kept records exactly as before. Working out kinds from the notes stays with the caller, not in the draw.

For edge cases, a record number beyond allowed.size() is dropped rather than indexed out of range. The caller also has to cope with fewer allowed records than count. The openbank and planpractice changes probably handle that, but they still need a look. A test should check three things: with an empty allowed the draw is unchanged, only allowed records come back, and a short allowed list excludes the records past its end.